The fuzz harnesses each build the default antenna catalogue themselves, using their own copy of the same static lambda that calls UseDefaultList. The unit tests for the tzrhdr command-line tool also each define their own RunResult struct and RunTool helper. The code is duplicated, and the copies can drift apart. The harnesses and tests should share a single way to get the default catalogue and a single way to run the tool. Long lines in the touched test and fuzz code should also be wrapped to the project's formatting style. No behaviour or checked property should change.

Right now this round-trip harness keeps a function-local static AntennaCatalogue at the top of LLVMFuzzerTestOneInput. A lambda builds it with loaded.UseDefaultList(), so it is built once per process and reused on every input. Another harness has exactly the same block. Both already include the shared fuzz header, which holds SilentOwner, ScratchRawFile, WriteScratch, ReadScratch and FUZZ_CHECK. So the catalogue setup is the one piece of common setup that is still copied into each harness instead of living in that header.

I'll add an inline function to that header, DefaultCatalogue(), that holds the same static lambda and returns a const reference. Each harness then binds `const AntennaCatalogue& catalogue = DefaultCatalogue();`. Because the header now uses AntennaCatalogue, it has to include "antenna/AntennaCatalogue.h" itself rather than rely on every harness including it first. The static stays function-local inside an inline function, so there is still one instance per program, it is built lazily on first use, and its initialisation is thread-safe. The harnesses already passed the catalogue by const reference to Read, so nothing downstream changes. I could have left a static in each harness that copies from the helper, but a reference is simpler and avoids a copy.

The same problem shows up in the CLI tests. Two test files each declare a RunResult with status, out and err, plus a RunTool that calls RunTzrhdr with ostringstream sinks. I'll move these into a shared TzrhdrRun.h and have both files include it in place of "cli/Tzrhdr.h". The shared header then has to include the Tzrhdr interface and the stream, string and vector headers. I still need to check that neither test file uses RunTzrhdr directly in a way that depended on the old include. Once RunResult and RunTool leave the anonymous namespaces, their linkage changes, so the shared definitions have to be inline or header-local to avoid ODR clashes when both tests link into one binary.

The rest is formatting, done while I'm here: a narrower column limit, `public:` indented two spaces in SilentOwner, Narrow split across lines, the FUZZ_CHECK backslashes realigned, and some long FUZZ_CHECK and HostileCase expressions rewrapped. In this file, the observationData substr, the tail comparison, the heightOffset SameRounded check and the stationName and receiverNumber ternaries are only rewrapped. Their operands and comparisons stay the same, and I need to keep them character-identical apart from whitespace.

None of this should change behaviour, so the existing suites are the test. The CLI tests should pass unchanged through the shared RunTool. The hostile-value cases keep their names and expectations. Both fuzzers should build and run their corpora with no new FUZZ_CHECK aborts. A quick check that the header compiles on its own, without AntennaCatalogue.h included earlier, would pin down the new include.